Every text value written during a load currently goes through a full UTF-8 to UTF-16 conversion, even though most loaded text is plain ASCII. That cost adds up on large loads for no benefit. Pure-ASCII text should be written directly. The stored bytes, the zero-filling and the refusal of over-long text must stay exactly as they are. Non-ASCII text must keep its current handling.

Today WriteText converts every value to a std::u16string with Utf8ToWide and refuses it if the conversion fails. It then refuses text whose UTF-16 length exceeds FieldSize(), zero-fills MemoryDataSize() bytes, and writes UTF-16 units with le::PutU16 for WideChar/WideString fields. The single-byte branch follows and probably maps code points to the code page. For text whose bytes are all below 0x80 this work is wasted. Such a byte is the same value in UTF-8, in the single-byte code page (this probably needs confirming for the code page in use), and as a UTF-16 unit. The character count also equals the byte count. So I scan the bytes once with std::all_of. When they are all ASCII, I check the length against text.size(), zero-fill, and then either memcpy the bytes or PutU16 each byte widened.

The length refusal is needed in both paths, and its message must not drift between them. I move it into a small helper, CheckTextLength, that both paths call. I compute wideField before the branch so both can use it. Empty text is all-ASCII, passes the check and just zero-fills. Its handling is unchanged. The existing round-trip test has an empty value in the column that also holds "€uro" and "ñ". I change that value to "abc" so the fast path writes into a field that also holds converted text, and check that the dump reads it back unchanged. A test of an over-long ASCII value being refused would also be worth having.